The helper's two decode entry points, one for plain images and one for layered documents, each map the request's data file by hand and unmap it by hand further down. If anything leaves either function between those two points, such as a new early return or an exception thrown while reading the layered document, the mapping is never released. The two copies of the setup can also drift apart. I want the mapping released on every way out of these functions. It should still be released before the reply is built, so memory is not held while the reply is made. Current behaviour for empty data and failed maps must not change.

Today `decode` and `decodeDocument` open with the same block. A `void* mapped` starts as null, and when `request.dataSize > 0` it gets `mmap(..., PROT_READ, MAP_PRIVATE, dataFile, 0)`. On `MAP_FAILED` the function replies `ReplyKind::unreadable` and returns, and the bytes are then wrapped with `QByteArray::fromRawData`. Later, each function calls `munmap` guarded by `if (mapped)`. That cleanup only runs if control reaches that exact line. In `decode` there is handling of the declared size between the map and the unmap, and in `decodeDocument` there is the call to `readLayeredDocument`. Any return or exception in those stretches leaks the mapping, and nothing in the structure stops someone from adding one.

I'll put the mapping in a small RAII class that is built from the request and the file descriptor. Its destructor unmaps. It has an `isMapped()` check for the failure reply and a `bytes()` accessor that returns the raw-data view. I'm keeping an explicit `unmap()` that resets the address to null, so the destructor calls it again harmlessly. That keeps the current point of release right after decoding and before the reply, which matters because the reply may build a large pixel file. Relying on scope exit alone would hold the input mapped through the whole reply. A shared helper function that only returns a pointer would remove the duplication but would still leave the release to hand-written calls, so it doesn't solve the leak.

Edge cases. With zero-size data nothing is mapped and the address stays null. `isMapped()` must report true there, because null is not `MAP_FAILED`, and `bytes()` gives an empty array, matching today's behaviour. The old code compared `request.dataSize > 0` directly, but I'll compare the size after casting it to `std::size_t`. That is equivalent only if `dataSize` can't be negative, so I should check its type. In `decode`, the local `data` view still exists after `unmap()`, so nothing after that point may read it. I'll keep it that way. In `decodeDocument` I'll pass `mapped.bytes()` straight into `readLayeredDocument` and make the result const, so no view outlives the mapping there. This assumes the reader copies whatever it keeps, which it already had to do before.

Other callers of `mmap` elsewhere in the helper probably deserve the same treatment, but these two functions are the duplicated pair. Nothing outside the file needs to change, because the replies and their kinds stay as they are.

Tests should check three things. A failed map still produces the unreadable reply. An empty request still decodes to the same result as before. Ordinary image and layered-document requests still produce correct replies. If the reader can be made to fail or throw on bad input, a test should also confirm that the helper keeps serving requests afterwards without holding the earlier mapping.